The archiver's one state record mixes what the user configured (file name, spanning mode, SFX stub and similar) with facts that only hold while a particular archive is open: the stamp read at open, the current volume number, the current volume file name, the open mode and the volume-set flags. These should live with the opened archive, so that nothing describing one open carries over into settings or into a later open.

Today the directory host, opener, volume writer, commit, repairer and record copying all read and write per-open facts through `FArc.FState`. That includes `FArchiveStamp`, `FVolumeNumberInfo`, `FileOpenMode`, `VolumeFileName`, `FSelfExtractingSet` and `FVolumeSetFinished`. `InternalOpenArchive` and `OpenExistingArchive` reset some of these by hand (stamp reset, `FVolumeNumberInfo.Init()`, `FSelfExtractingSet = false`). That makes it easy for a value from an earlier open to survive, and it blurs which fields a caller may configure. I am moving exactly those fields onto the open-archive object, `FOpenArchive`. The configuration stays on `FState`: `FFileName`, `FSpanningMode`, `FSFXStub`, `FSpanningOptions`, `FOpenCorruptedArchives` and the replace flags. So `DirBlockChanged` still reports `FState->FFileName` in `StaleDirectory` but checks the stamp on the open archive. `DirFirstVolumeLimit` builds its own local `TZAVolumeNumberInfo` and needs nothing from either.

This is a mechanical rename at every use site, so I have to find every remaining reference in other files, not only the ones I already know of. I also have to confirm that `FOpenArchive` is always set wherever these paths run, including in-memory archives and the repair path, which reads the stamp straight after `OpenArchiveToRepair`. Tests should pin down three things. A changed file still raises the stale-directory error. Spanned writing numbers volumes and sets `diskNumberStart` as before. Closing and reopening starts from a fresh stamp and volume number.